The argument parser's option description is passed under the name `spec`, and the header comment says "the one-letter options the spec names". Both read awkwardly, and `spec` does not say what the value holds. The parameter should be called `options` in both the declaration and the definition, and the comment should describe the short options in those terms. Parsing behaviour, error messages and callers must stay exactly as they are.

Today `parseArgs` takes its `OptionSpec` as `spec` and reads `spec.valued` and `spec.flags` in three places. It uses them to decide whether a two-character argument such as "-o" counts as a known short option, whether a name takes a value, and whether a name is a flag. The header declaration uses the same name, and its comment talks about "the one-letter options the spec names". I want the name to say what it holds, so I am renaming the parameter to `options` in both the declaration and the definition. I am also rewording the comment to "the one-letter options the options name", which I may still polish. Before settling on `options`, I check the function body for a clash. The only similar name is the local `optionsEnded`, which is distinct, so nothing gets shadowed. The `contains` lambda takes its list as an argument, so it is unaffected.

This is only a rename, so the logic stays as it is. The short-option check, the "--" terminator, the `--name=value` split, the "needs a value" error, the always-accepted "--help", and the "unknown option ... (see 'qstr COMMAND --help')" message all behave as before. Callers pass the argument by position, so they probably need no change, though any call-site comments naming the parameter still need a look. No new test is needed, but the existing parser tests covering those paths should still pass unchanged.